The standalone app's window stays at the size it was opened with, even when the plugin panel inside it scales itself to the display or to a scale the user picks. At 200% the panel is cut off, and after shrinking it leaves dead space. The standalone window should always match the panel's current size.

Right now StandaloneApp::Start opens the panel inside window_ and shows the window at its original size. Loop only idles the editor and watches its event descriptor. The editor can now take the display's scale when CreateEditorWindow runs, and later when the user picks another scale from its menu. Nothing tells the host window about either change. The window manager hints also fix the window to the old size, so the user cannot even drag it larger.

I'll add a small FollowPanelSize helper that asks plug_->EditorSize and calls window_->Resize. I call it once after the panel attaches, before Show, so the first frame is already the right size. I call it again after each IdleEditor tick, which covers scale changes made from the menu. Polling fits here because the loop already ticks and no callback from the plugin exists. It is cheap because PanelWindow::Resize does nothing when the size is unchanged, and it also skips zero or negative sizes. The helper guards against a null window_ and does nothing if EditorSize fails. A test should set the display DPI high, open the app, and check that the window grows to the scaled panel size.